A finished game of tintfall cannot be replayed, because nothing records the input the engine receives. Key presses, key-downs and game ticks are the inputs that drive play. They need to be captured in order so a game can be replayed exactly as it was played.

Today the key entry points in this file act directly on state. preTranslateKey clears keys or tracks them depending on appActive, gameRunning and notPaused. onKeyDown toggles pause on the pause key. gameStep runs playStep only when the game is active, running and not paused. None of these leaves a trace. The recorder is used the same way elsewhere (start/stop, pause, suspend/resume, app activity), so these three inputs are the remaining holes. Each one has to be logged at entry, before any state check. That way a replay feeds the identical call even when the game ignores it.

Calls can nest, for example onKeyDown calling togglePause, and togglePause records on its own. So I guard each entry with a ReplayCommandScope and record only when command.top() holds. Otherwise the nested call would be written twice. The tick is recorded as ReplayTick with no values, because the recorder decides later whether to fold it into idle runs. The key message carries isKeyDown as 1 or 0 plus keyCode, and key-down carries keyCode. A test should check that pressing pause records a single key-down and no extra toggle. It should also check that ticks taken while paused or inactive are still recorded.